Sites can now be served on extra host names besides their own name under the site domain, but the PostgreSQL store does not account for them. Listing sites, whether all of them or one owner's, says nothing about the hosts each site answers on, so operators and owners cannot see them. Removing a site that still has host names attached breaks, because they still point at it. The listings should carry each site's host names in byte order, the same as the SQLite store gives. Removing a site should take its host names with it, so they can be claimed again.

Today QuerySites runs one statement over sites, joined to users and the pinned deploy, and turns each row into a Site. It can filter by owner when a uid is given, and it sorts by name in byte order so the result matches SQLite. Nothing reads site_domains. RemoveSite deletes a site's deploys and then the site row. site_domains.site now references sites(id), so deleting a site that still has domains fails on the foreign key. The Site record is gaining a domains list, so both the listing and the removal path have to learn about the new table.

For the listing I want a second query, not a join folded into the first. A join would repeat every site row once per domain, or it would need array aggregation that SQLite can't match. The second query fetches (site, host) pairs. Without a uid it is unfiltered. With a uid it joins sites and keeps only that owner's. I still pass $1 in both forms, so the one-parameter call stays the same; the unfiltered form uses the harmless "WHERE $1 = ''". Hosts are sorted with COLLATE "C" so the order is byte order, the same as in the SQLite store. I map each site id to its index in the vector and append hosts there. I use indices rather than pointers because the map is filled while the vector is still growing, and a push_back could move its elements. A host whose site isn't in the map is skipped. If there are no sites, I return early and skip the second round trip.

The two queries have to agree on which sites exist. If a site and its domains were added between them, the lists could disagree, though the map lookup keeps that harmless. ListSites and SitesOf therefore move from Query to Read, which probably runs the closure as one read-only transaction, so both statements see the same snapshot. The exact semantics of Read still need a look before I rely on it.

In RemoveSite, deleting from site_domains goes between the deploys delete and the sites delete. That way the foreign key holds, the whole removal stays in the one transaction, and the hosts become free to claim again. RemoveUser needs the same step before it deletes the owner's sites. So does the SQLite side, along with its own listing, a migration creating the table, and the schema here. Export and import need to carry domain records so a move between stores keeps them. The domain methods themselves live in their own file.

Tests should check several things. A site with several hosts lists them in byte order. A site without hosts lists an empty set. SitesOf shows only the owner's sites and only their hosts, never another owner's. An empty store, or an owner with no sites, returns an empty list without error. RemoveSite succeeds on a site with hosts, and afterwards the host resolves to nothing and can be added to another site. RemoveUser does the same for all of a user's sites. The same cases should give identical results on SQLite and PostgreSQL.